The root search for the operating output sometimes stops with a result whose pressures still do not match. This happens on steep characteristics, where a small change in output moves the pressure a lot. Once the output interval is within the requested tolerance, the search ends even though the pressure balance is unmet. It should keep narrowing until the pressures meet, or until the output cannot be resolved any finer, so callers get a balanced answer.

Today the Brent-style loop in Search breaks when Meets(b) holds or when the half-width of the bracket, half, falls within tol. Here tol is built from machine epsilon plus half of request_.tolerance, both scaled by |b.output|. That second test ends the search purely on output width. On a steep characteristic the bracket can be that narrow while fb is still far from meeting, and the caller gets an unbalanced point. Shrinking request_.tolerance for everyone would cost iterations on every well-behaved case, so I'll only act when the width test fires.

The plan: stop at once on an exact zero of fb. When the half-width reaches tol, accept only if Meets(b) is true or half is within a floor of 8 epsilon times |b.output|. Otherwise lower tol, which then has to stop being const, to the larger of a quarter of |half| and that floor, and carry on. The lower tol also makes the interpolation and step-size logic take smaller minimum steps. The floor guarantees the loop ends even if the pressures never meet. A test should use a steep characteristic where the output tolerance alone would stop early, and check that the returned point satisfies Meets.